A window filled from another window's results, such as a measure, has no calculation of its own. When its record is missing, or the calculation it read has since been redone from other inputs, the refusal still tells the user to press a button there or says it ran on earlier results. It should ask them to open the window again.

Refusals should also name every input that now differs since the record ended, not only the ones noted when it ended. When several steps are checked together, a step undone by an input typed since should be named.

Documents made from a calculation need a lasting mark of which calculation they came from, so they can later tell whether it still stands.

Today CalculationRecord keeps several flags about how its record ended. `endedBy_` is a snapshot of the inputs that differed at that moment, and next to it sit `endedByObject_`, `outdatedTold_` and `kept_`. `kept_` is set by keepWhileInputsDiffer, which lets a record survive differing inputs and stand again once they are put back. Refusals already look at `ended_`, the recorded inputs of a record that ended, to say what changed. A measure window filled from another window's results has only two ways to refuse. One is the generic "Нажмите «Расчет»". The other is the "выполнен по прежним результатам окна" text. Neither fits a window that is opened, not calculated.

I'll add setReopenRefusal, which stores a `reopen_` text with %1 for the taker. The order in `refusal` matters. If an upstream record is itself not current, that upstream refusal still comes first, so the user is sent to the "Расчет" that actually needs pressing. Only when the upstream stands, but this record read a different calculation of it, does `reopen_` apply. It also applies when this record was never recorded at all. The test should pin down this sequence. First, a never-recorded window gives the reopen text. After record() it is current. A climate edit then makes the refusal name «Климат». Recording climate and then monthly brings back the reopen text, and recording again makes it current.

I'll drop the `endedBy_` snapshot and derive endedBy() from `differing(*ended_)`. The refusal then names every input that differs now, so a second change adds its name, and the stored flags have one fewer thing to keep in step. It returns empty when `ended_` is absent. In the object-change case, forAnotherObject covers the refusal and endedBy should probably be empty. I need to confirm that refresh for another subject leaves `ended_` such that nothing is named. keepWhileInputsDiffer goes away together with `kept_` and `outdatedTold_`. Its callers, probably the measures list, still need a look to see how they behave once it is gone.

For documents I'll add stamp(), which is key() while current and empty otherwise, and lifetime(), a weak_ptr of `alive_`. A saved section, through the SectionFigures work in the report code, can keep both and later tell whether its calculation still exists and is still the same one. I'll also add a static requireNoneOutdated. A taker that checks several records first finds one that a typed change has ended and refuses through it, so the message names the changed input rather than saying the step was never done.

In the implementation, controlChanged should wait until a user action is over, so that a refused and restored text ends nothing. It should refresh only when the record is no longer current. Tests should cover endedBy and the refusal naming after one and after two changes. They should check that record() and forget() clear that naming, with forget falling back to "не выполнен «Расчет»". Finally, a subject change should name no input and refuse with "выполнен для другого объекта".